Several benchmark sources each carry their own copy of the same helpers: the sink that keeps results from being optimised away, the loop that runs a function over every URL and reports per URL, and the builder of a list from derived names. The copies should be merged into one shared definition, so that a fix in one place reaches every benchmark and the copies cannot drift apart.

This file defines in its anonymous namespace a volatile g_nSink and a template nRunOverUrls. The template takes the URL list from oUrlList, resets the allocation count, and in each benchmark iteration switches counting on, sums fn(url, len) over every URL, and switches it off. It then folds the sum into the sink and calls vReportPerItem with "url". One other benchmark file repeats the same loop, and two others repeat an oListOf helper, with only small differences in comments. I am moving these into the shared header, next to vReportPerItem, which they already call.

Because that header is included from several translation units, I make the sink an inline volatile variable and oListOf inline. Both stay in that header's anonymous namespace, so each unit probably still gets its own copy. The template is fine as it is. Here I delete the local definitions and leave the counter helpers below them alone. The same name declared twice in one namespace would probably not compile, so I still need to check that no other file keeps its own sink or loop. A build of every benchmark, plus unchanged per-URL and alloc counters, is the test.